The test that the "any" name lists are clean only checks a few hand-picked names, such as Olivia, Chioma, Priya and Kwame. A name that belongs to no origin could slip into the any female, male or surname lists without failing a test. Every entry in each any list should be proven to come from some origin's list of the same kind.

Right now anyListsAreClean checks that no women's name sits in the male any list. It then spot-checks that a few names handed out before are still present: three in female and Kwame in male. That guards against losing those particular names. It says nothing about stray entries, and it never checks the surname list. The real invariant is stronger: every entry in an any list must exist in at least one origin's list of the same kind. So I drop the spot checks and build that check directly.

I enumerate the origin folders under PELVAN_SOURCE_DATA "/origins", taking directories only and skipping dot entries. For each of female, male and surname, I union the entrySet of each origin's matching .use file, read through readList(shipped(...)). Then each entry of the any list must be in that union. The failure message should name the list and the name so a stray is easy to find. An origin folder missing one of the .use files probably makes readList fail or return nothing. I still need to check how it behaves there, since the installedOriginsAreTheFoldersWithNames test hints that every folder has its lists.